If another program rewrites a source tag file while a foundation build is running, after the walk has read the tags but before the outputs are written, the build can write outputs from bytes that no longer match what the hooks saw. A same-size, in-place edit is the worst case, because nothing about the file's length gives it away. In that situation the build should refuse. It should fail with a message saying the data cannot be read and no output was written, and it should leave none of the output tag files behind.

Today the hooks load a tag's data, and that data is dropped as soon as the hook returns. The outputs then read it again from the source file. The existing check, `Available`, asks the disk through `tag_read_stored_data` each time. `Load` returns nothing and quietly skips tags it cannot read. Nothing ties the second read to the file as it was when the walk saw it. A file changed in place between the walk and the writing stage therefore passes unnoticed.

I want the file's stamp compared against the one recorded when it was opened. Each file should be checked once until `Clear`, which also saves repeated disk queries. A tag whose bytes are no longer guaranteed should then make the build fail before anything is written. `Load` should report whether it actually loaded, so the caller can count what the hooks could not read. Dropping hook data should be done without re-querying the disk, accepting that a later read fails if the file changed. A tag walked again after promotion should probably replay what its hook reported the first time, rather than rerunning the hook against bytes that may have moved.

The test has to pin down the hard case. The rewrite flips one bit of the last byte, so the size is unchanged. It happens from the progress callback at the first "Writing" report, which is after the hooks have let go of the data. Because the size stays the same, the test forces the modification time five seconds ahead with `utimensat`. Otherwise coarse timestamp granularity could hide the edit. The test then expects an unfinished result, a failure text containing "cannot be read; no output was written", and no `small.tag`, `small_localized.tag` or `large.tag` in the folder.